Tombstoning an answer is not atomic. If recording the tombstone works but deleting the answer fails, or the other way round, the store is left with a tombstone next to an answer that is still served, or with an answer deleted and nothing to keep it out. Both writes should succeed together or neither should.

Today add_tombstone opens the store and runs three separate statements on that connection with no transaction. The first inserts the sanitised tombstone with INSERT OR IGNORE. The second deletes the matching inferences. The third trims the tombstone table to TOMBSTONE_LIMIT. A failure partway through leaves the earlier writes committed. delete_answer already wraps its work in an in_transaction helper, but that helper is private to its own file, and that file repeats the tombstone insert-and-trim SQL inline. I'll move in_transaction into the shared header next to try_open_store. I'll also pull the insert-and-trim into an insert_tombstone(db, …, now) that runs inside the caller's transaction. Then both add_tombstone and delete_answer use it, which keeps one copy of the sanitising and trimming.

Sanitising moves into the helper. That changes delete_answer slightly: its constant reason now goes through sanitize_terminal_text as well, and I'd expect that to be harmless. I also want to check the ok() result of each statement before running it. The test should inject a trigger that aborts with an error, once on the inferences delete and once on the tombstone insert. After either failure, there should be no tombstone, the answer row should still be there, and the error should carry the trigger's message.